The void-and-cluster tests check bad arguments with hand-written try/catch blocks and ADD_FAILURE. That is wordy, and it differs from how the rest of the suite is moving to check thrown exceptions. Make the argument-refusal test state the expected exception type and message in one assertion. Keep the per-case context in failure output. Also rename the small-tile comparison test so its name says what it checks.

Today RefusesBadArguments loops over cases and wraps generate_void_and_cluster_mask in try/catch. If nothing throws, it calls ADD_FAILURE with the size and sigma. In the catch for std::invalid_argument it compares e.what() to c.message with EXPECT_EQ. Any other exception type escapes the loop and aborts the test instead of failing the one case, and the pattern repeats across several test files. gmock's ThrowsMessage matcher inside EXPECT_THAT covers all three outcomes (no throw, wrong type, wrong message) in one assertion. So I include gmock/gmock.h and wrap the call in a lambda. I append the width, height and sigma with operator<< so a failing case stays identifiable.

Here I pass c.message directly, not wrapped in StrEq as other files do. I need to confirm its type. If it is a std::string, the implicit equality matcher compares content. If it were a char pointer, it would still compare content, since ThrowsMessage casts the message matcher to a std::string matcher, so StrEq would not be needed. The test build probably already links gmock, but I should check. The rename to MatchesAPlainSearchOnSmallTiles is cosmetic and only needs to describe what that test actually compares.